Deleting a company has to recompute the stock of everything that company moved, as one change with the deletion itself. Today the generic register window arranges this through overridable before/after-delete hooks, so the company window has to carry stock logic itself. That logic should instead be supplied from the application's startup wiring, the way printouts already are. Every other register should keep deleting just its own row, and the error messages a user sees should not change.

Right now `excluir` opens a `Transaction` in a `std::optional`, then calls `antesDeExcluir`, `m_dataset->remove()`, `depoisDeExcluir` and a commit. It uses two catch blocks. The first shows `deleteRefused`, or the raw message when that is empty. The second shows the message and refreshes the dataset. The hooks mean a subclass, probably the company window, has to pull the stock recomputation into the registers code. I'd rather keep stock knowledge out of the registers code and register it per window class, mirroring `setPrintHandler`. So I'm replacing the hooks with a static map of delete handlers. Each handler gets the `Database`, the current key, and a `remove` callback, and it runs the removal together with its consequences as one change. Without a handler, the window removes the row inside its own `Transaction`.

Error handling has to stay the same, and I keep it that way by having `remove` set a flag. If the flag isn't set and `deleteRefused` is non-empty, that message is shown. If the removal happened and the follow-up failed, the generic error is shown and the dataset is refreshed at the key, because the row was read away before the rollback. The key for the refresh is read from the dataset after the handler fails, as the old second catch read it. Any subclass overriding the old hooks must lose those overrides. The registration for `TfrmEmpresa` goes in main. Tests should cover three cases: a failure before removal shows the refused text, a failure after removal shows the error and restores the row, and the no-handler path commits.